The flight test and benchmark sources have drifted from the project's formatting rules. Some lines run well past the column limit. Some break long expressions before an operator instead of after it. A nested ternary that picks the element type sits on one long line. The QBENCHMARK blocks put their braces differently from what the formatter produces. Because of this, running the formatter over the tests produces a noisy diff, and real changes are hard to see in review. I want the benchmark file, and the tests changing with it, to match the formatter's output exactly, with no change in behaviour.

In this benchmark file, `initTestCase` builds the database path by concatenating the application directory with the bundle-relative path to the strings database, and the `+` sits at the start of the continuation line. It chooses each element's type with a nested ternary: a value box for the first twelve, then a dial, a compass and a graph, all on one overlong line. `readAndCompute` and `previewFrame` open their `QBENCHMARK` blocks with the brace on the same line. None of this is wrong in behaviour. It just isn't what the formatter emits, so every formatter run rewrites it.

I'll take the formatter's output as it stands rather than hand-tune the layout. The `+` moves to the end of the line. The ternary splits with its branches aligned under each other, which also makes the twelve/dial/compass/graph mapping easier to read. The `QBENCHMARK` brace goes onto its own line. That last point looks odd, but the formatter probably sees the macro as a plain identifier rather than a control statement. I could teach it that the macro is block-like, but accepting its layout keeps the configuration untouched and the output stable. The other test sources changing alongside get the same treatment: wrapped long calls, data rows, comparisons and trailing comments aligned.

The edge case to watch is that reflowing must not change meaning. The ternary keeps its exact conditions (`i < 12`, `i == 12`, `i == 13`, else graph), and the path string stays byte-for-byte the same. To confirm, I'll build the benchmark and tests and run them, checking that every test passes as before and the benchmarks still run. Then I'll rerun the formatter and check that it reports no further changes. That is the real check that the files now match the rules.